The converter emulator cannot say which converter it stands for. Commands that verify or sync key maps now want to record what each memory of a particular converter holds. That record is keyed by the converter's serial number, or by the USB port when there is no serial. The emulator needs a configurable serial and port path, saved in its state file, so those records can be exercised without hardware. Like most real converters, it should by default give no serial and sit on port "1-2".

Today the emulator header's FirmwareSummary carries its own FNV-1a offset and prime constants. The emulator source has a private DigestText helper for printing a digest. The key map digest that the flows now compute uses the same 64-bit FNV-1a, so I move the hashing into base/Digest.h and have FirmwareSummary start from kFnv1a64Offset there. The summary's fields and comparison stay the same. DeviceLink gains a virtual IdentityOf that returns nothing by default, and the emulator has to override it or its verify and sync results would carry an empty identity. An empty identity means nothing gets recorded.

I add Serial (empty) and PortPath ("1-2") as public members next to DriverDetached, so tests and the state file can set them. They are written as "serial" and "portPath" in ToJson and read back in FromJson. The JSON comment at the top documents both. The EmulatorLink IdentityOf override returns an empty identity unless the path is the emulator's and the converter is present. Enumerate mirrors USB: it reports the serial only when the device opens, but always reports the port. Tests should check several things. A state file without the new keys loads with the defaults. The new keys round-trip through save and load. The identity's key is "port:1-2" when there is no serial and "serial:…" when one is set. An unplugged or faulted converter gives no identity, or no serial, respectively.